The journal store's header makes callers do work it should own. Every store that reads journal lines has to write its own column list and row-to-line mapping, and these copies can drift apart. Every caller that posts an entry fetches the raw debit and credit totals and then compares them and writes its own refusal message. The "InTx" suffix is also cryptic next to the rest of the codebase. I want one shared way to read a journal line, a balance check that the store itself does and reports, and clearer method names, so the callers get shorter and behave the same way.

Today the journal store header offers createInTx, insertEntryInTx, insertLineInTx and totalsInTx. The last of these returns an EntryTotals struct holding the debit and credit sums for an entry's stored lines. Each caller that posts an entry then has to compare the two sums itself and build its own failure message. Reading a line is also spread out. readEntry and the single-line read fill in the account name and code, but other stores that select journal lines probably repeat both the column list and the mapping. That is the same duplication the categorize and rule stores are now cutting with shared selectOne helpers and column constants.

My plan is to expose kJournalLineColumns, which assumes the line is aliased `jl` and its account is joined as `a`. Next to it goes journalLineFromRow(const db::Statement&), which reads those columns in that order. Putting them side by side in the header keeps their order tied together. Any query that uses the constant has to use those aliases, so I will document that. The name and code are wrapped in COALESCE so a line whose account is missing from the join still maps to empty strings instead of NULL.

For balance, I am replacing totalsInTx with checkBalancedInTransaction(conn, entryId, refusal). It returns a Status and fails with "<refusal>: debits=<sum> credits=<sum>". I prefer this to keeping EntryTotals and adding a helper beside it. The only reason to fetch the sums is to compare them, so a struct in the public API just invites more ad-hoc comparisons. The caller still chooses the refusal wording, so each call site keeps the message that suits it. I need std::string_view for that parameter. The InTx names become InTransaction, and they still validate nothing beyond what the comment says. The one exception is this balance check, which is an explicit query.

Every caller of the old names and of totalsInTx has to be updated, and the categorization and import code will need a look for that. Tests should pin three things. An exactly balanced entry passes. An unbalanced one fails with the exact text, refusal prefix plus both sums. An entry with no stored lines sums to zero on both sides and so counts as balanced, which is worth stating in a test. A journalLineFromRow test should also confirm that a line whose account is missing yields empty name and code.